On Windows builds made with MinGW, the per-thread small-allocation chunk used by AllocateLarge is not torn down reliably when a thread exits. Its destructor can run after the thread's storage has already been released, which risks crashes or corruption at thread shutdown. Per-thread cleanup of that chunk should be dependable on Windows, and behaviour on other platforms should stay as it is.

Right now a namespace-scope `thread_local ThreadChunk threadChunk` backs every request that is at or under kSmallLimit, through `threadChunk.Take(bytes)`. Under MinGW, thread_local is emulated. The storage holding the object can be freed before its destructor runs at thread end, so ThreadChunk's destructor may touch memory that is already gone. I want the chunk's lifetime tied to a mechanism that hands me the pointer intact when the thread ends. A fiber-local slot from FlsAlloc with a cleanup callback does that. The callback receives the stored value and can simply delete the heap-allocated ThreadChunk.

I'll put access behind a `CurrentThreadChunk()` accessor. On _WIN32 it allocates the slot once through a function-local static and lazily creates the chunk on first use. On other platforms it keeps the thread_local, now inside the function, which also makes construction lazy. Failure paths need handling. If FlsAlloc returns FLS_OUT_OF_INDEXES, or FlsSetValue fails, I throw std::bad_alloc, and in the FlsSetValue case I delete the fresh chunk first. This needs windows.h. A test should allocate small blocks from many short-lived threads on Windows and check that thread exit neither crashes nor leaks, and that a thread's repeated calls reuse the same chunk.